The playlist grid can't be edited in place. To fix a title, artist, memo or other text field, a user has to go elsewhere, even though the row is right there. Double-clicking a text cell of a selected row should open an editor over that cell holding its current text. Enter stores the edit and Escape leaves the row unchanged. Number, setting and file columns stay read-only, and so does the whole grid while it is loading. Separately, auto-sizing columns should leave every header fully readable, including narrow ones like "Volume" and "Silence".

Today CRevListView wires the header's move and context-menu signals and a Cut action, but nothing answers a double click on a cell. The only way to change a row's text is outside the list. The check list already has CInPlaceEdit, a line edit that reports row, column, text and whether it was cancelled through EditEnded. I'll reuse it here instead of turning on Qt's delegate editing. The view uses the grid as its source of truth, so committing through m_grid.SetCellText in the EditEnded handler keeps the model and the grid consistent. A delegate would write through setData, which this model probably doesn't support.

EditCell takes a QModelIndex and returns the editor, or nullptr when editing is refused. It refuses an invalid index, a grid that is still loading, a column for which CRevItemList::IsEditableColumn is false, and a row that isn't selected. The selection check means a double click on an unselected row only selects it. The editor is placed over visualRect(index) and takes the cell's alignment from Qt::TextAlignmentRole. Returning the pointer lets tests drive the editor directly. The test also checks that a typed ";" disappears, which I expect the grid's text setter or the editor to handle; that still needs a check.

OnAutoSizeColumn currently takes the larger of sizeHintForColumn and the header's sectionSizeHint. I'll switch it to the shared ColumnContentWidth so both lists measure columns the same way. A hidden column, such as column 0 with no width, keeps its stored width so it isn't resized while out of sight.

The tests should cover these cases. A double click on a selected title opens the editor with the old text and the cell's geometry. Return commits the edit. Escape on a memo leaves it empty. A numeric column like Track returns nullptr. After FitColumns, every header from column 1 on is at least its size hint.